When a handler returns 204, 304 or a 1xx status, the server still sends whatever the handler put in the response, with a Content-Length and a Content-Type, just as it would for 200. Clients treat these statuses as having no body, so they leave those bytes unread. On a keep-alive connection the next reply then comes out garbled. Replies with these statuses should go out with no body and no length or transfer-encoding framing. The connection must stay usable for the next request, and any headers the handler set itself must still arrive.

Today `HttpSession::sendReply` copies the handler's headers, sets Content-Type from `effectiveContentType()`, puts `serializedBody()` into the body and calls `prepare_payload()`, whatever the status. A handler that fills `resp.json` or calls `setText` and then returns 304 therefore gets a body and a Content-Length on the wire. HTTP forbids a body on 1xx, 204 and 304. A client reading a 304 stops after the headers, so the stray body is read as the start of the next response on the same connection.

I plan to branch on the status before any body work: `status < 200 || status == 204 || status == 304`. In that case I erase Content-Length and Transfer-Encoding, because the handler may have inserted either through `response.headers`. I then write a message built from the same header base but with an `http::empty_body`, and return. I could instead clear the string body and still call `prepare_payload()`, but then whether a length header appears depends on how that call treats each status. An empty-body message makes "no body" part of the type. Content-Type setting moves below the branch, so bodiless replies don't claim a type for content they don't carry. `keep_alive(keepAlive)` stays before the branch so both paths still set it. The early return also covers HEAD, since the later `head` handling is never reached. `write` probably needs an overload or template that accepts the empty-body message, and I'll check that.

The test should use one raw keep-alive connection. For 204, 304 and 102 from a JSON handler, for a `setText` handler returning 304, and for HEAD on it, it should check that the status is right, the body is empty, Content-Length and Transfer-Encoding are absent, and the handler's own header survives. After each of these, a `/ping` on the same connection must still answer correctly. A final 200 from the same handler must still carry its JSON.